Typing a value into a VST3 host's parameter field goes wrong today. Text that isn't a number silently becomes 0. The value texts a parameter displays, such as named modes, are not accepted. Out-of-range numbers also slip through. A typed value should be honoured only when it is something the parameter can show, and otherwise it should be refused.

Right now IEffectParameter::fromString narrows the host text and hands it straight to std::atof, then always returns true. That means "abc" maps to plain 0, a label the parameter itself displays (found through ValueForText) can't be typed back, and a number outside min..max goes to PlainToNormalized unchecked. If the parameter has negateDisplay set, the typed number is also the shown value, not the stored one. I want the parsing to live on IParamEntry, which already knows its value texts, range and negation, rather than in the VST3 wrapper. That way any other front end can reuse it.

The new parser tries ValueForText first. Then it runs strtod, requiring that some characters were consumed and that the result is finite. Trailing units like "dB" are ignored. It negates when the display is negated and rejects values below min or above max rather than clamping. It leaves *plain alone on failure. fromString also has to reject a null text and return false. Tests should pin down these cases:
- a value label
- "3 dB"
- empty or garbage text
- NaN/inf
- an out-of-range number
- a negated display